The local variable holding the result of `ReplySpecFor` is called `spec` in the reply-checking code, the reply-waiting loop, the header comment and the benchmark. It reads too much like the `ReplySpec` type itself. Give it a clearer, distinct name everywhere, with behaviour unchanged.

Today `CheckReply` and `WaitReply` each bind `ReplySpecFor(code)` to a local named `spec`, and the benchmark does the same. `CheckReply` uses it for the unknown-command return, for the choice between an exact length check against `expected` and a header-size minimum, and `WaitReply` uses `expected` to size its receive window and `needed` for the payload-length check. The name just echoes the type, and the header comment's "spec.expected" reads like a type member rather than the value in hand. I'm renaming the local to `shape` in `CheckReply`, `WaitReply` and the comment, and to `desc` in the benchmark, rather than renaming `ReplySpec` or `ReplySpecFor`, which would ripple through every caller for no gain.

This is purely cosmetic. Every comparison stays as it is, including the early `kUnknownCommand` return and the second `kept.size() < kReplyHeaderSize` check that follows the length check. The header comment must follow the new name or it will point at a variable that no longer exists. There may be other call sites still using the old local name, and I need to search for them. No new test is needed. The existing reply-checking tests and the benchmark should compile and behave exactly as before.